After an undo, redo or any other step that only edits entries in place, such as toggling or scratching a wrestler, the whole participant list is cleared and refilled. That drops the user's highlight and can move the scroll position, and it is wasteful on a long roster when only a row or two changed. When the displayed entries and their order are still the same, the edited rows should get their new cells where they stand. Highlight, cursor, scroll and counters should come out exactly as a refill would show them. When a row moves or leaves or enters the filter, a full refill is still wanted.

Today `Session::RefreshViewsAfter` handles a change with no appended or removed entries by updating the tree leaves for the edited entries and then always calling `RefillList`. The refill clears the pane and rebuilds every row. It tries to restore the scroll position by ensuring the old last row and then the old top are visible, but the pane has still been cleared. For a status toggle on one wrestler that is far more than needed, and the list visibly resets.

I want a path that only touches the rows that changed, and it must stay exact. The list must end up showing what a refill would show. A plain "replace the edited rows" is not enough, because an edit can move an entry in a sorted list, or take it into or out of the tree's filter. So the in-place update first runs the same `Walk` the refill uses and checks that the displayed storage indices, in order, match `view.RowEntries`. It also checks that the pane's row count equals the size of `RowEntries`. If any of that fails it returns false and changes nothing, and the caller falls back to `RefillList`. Re-using `Walk` rather than checking the sort keys of the edited entries directly keeps one definition of what is displayed and also gives me fresh `RosterCounters` for free. Only after the match do I assign the counters. I then map each row's entry to its row, skip edited indices that are out of range or not displayed, and call `ReplaceRow` with `RowFor`. Last, I bring the cursor's row into view, as a refill does.

Since `Walk` now runs twice for an in-place edit that fails (once in the check, once in the refill), and counting statuses is part of every walk, the counting is worth making cheaper. Right now `CountStatus` runs up to four `Is*` predicates per entry. Neighbouring entries mostly share a status, so I keep the last status bytes (a `FixedText<15>`) and a pointer-to-member for the counter they landed in. Then most entries cost one comparison. The cached counter can be null, for "UnSelected" or any other status that only counts as an entry. The order of the predicates must stay the same, so an entry still counts in the first one that holds. This assumes the predicates depend only on the status field. That probably holds, but I should check the `Is*` definitions before relying on it.

Edge cases come next. An empty list passes only when the walk displays no entries either. The entries vector can name indices that are stale or not shown; those are skipped. `row_of` is sized to `roster.Entries`, so a `RowEntries` value out of range would be a problem. But the walk check already guarantees every row index is a displayed entry. A current row of -1 skips the scroll.

Callers change too. `RefreshViewsAfter` takes `EditedEntries()` once, passes it to both the leaves update and `UpdateListRows`, and refills only on false. The header needs the declaration and a comment saying it leaves highlight, cursor and scroll alone and returns false with nothing changed.

The test should build a roster longer than one screen and set a highlight and a cursor below the visible rows. It then undoes and redoes a scratch and asserts no clears happened and rows were replaced. After that, the rows, highlight, cursor, top and counters must equal what `RefreshViews` then produces, and the cursor must be scrolled into view. It should also cover the fallback cases: an undo in a list sorted by status, and an undo that brings a row back into a filtered tree branch. Both must refill.